When a track mixes samples read back with pread and samples that have to be demuxed again (for example Matroska blocks with header stripping or zlib compression), reading back fails. The pread samples record where their bytes sit in the file, not their packet's position, so walking the demuxer past them never recognises their packets. Mixed tracks should read back correctly in every container.

Today is_packet_of treats a sample as belonging to an AVPacket only when its stored position equals demuxed_position(packet.pos) and its size equals packet.size. That holds for demuxed samples. A sample read with pread, though, keeps the offset of its bytes, so its position never matches a packet position. When the demuxer re-reads toward a later demuxed sample and has to pass over a pread sample, that sample's packet is never matched, and the walk probably loses its alignment. The fix is to always compare size, and compare position only when is_demuxed(sample) is true. For pread samples, size alone decides.

I would rather not compute a packet position for pread samples. They do not carry one, and size is the only reliable field. The risk is that a pread sample of equal size could match a nearby packet by mistake. I accept that, since the demuxer walks in order and the lookback stays bounded elsewhere. The test should not force every sample to be demuxed. It should leave every third sample at its pread position, across mkv, avi, flv, raw h264, mp4 and the SEI-only mkv, and check the bytes that come back.